Every live endpoint repeats the same boilerplate: it first checks the caller with `guard(self)`, returning the refusal if there is one, and then wraps its real work in `handled(...)`. The two Redis readers in this file, one for position and one for deals, do this too. The wanted outcome is that the refusal check and error handling are applied once, in a shared place, so each endpoint body holds only its own logic. Behaviour towards callers must not change.

Today `fun_redis_position` and `fun_redis_deal` both start with `if (auto refused = guard(self)) return *refused;`. They then run everything inside `handled([&]() -> py::object { ... })`: fetching `redis_conn`, bailing out through `silent_redis`, and reading either `get(account_id)` or `lrange(account_id + "_" + dte, 0, -1)` through `literal_value`. The same pattern is copied across the other endpoint files. The duplication is the need. The plan is that the common layer applies the guard and the handler around each endpoint, probably wherever endpoints are registered, and I still need to check exactly where that happens. Some endpoints validate input before entering the handler. Those now take a `Step& step` and set `step = 1` at the point where the handled part begins. Neither function here does any validation up front, so its whole body belongs inside the handler and neither needs a step parameter.

I drop the `common/guard.hpp` include and keep `common/handled.hpp`, since `silent_redis` probably still comes from there. The bodies stay the same apart from indentation, including the note that a non-text account id makes the key concatenation fail. A test should pin down three things. A refused caller still gets the guard's refusal. An exception from Redis or `literal_value` still comes back as the handled error record, not as a raised exception. A silent Redis still short-circuits as before.